The two helpers that build `ui::Edit` fields, the free function `recepcao::oculto` and `Formulario::edit`, each repeat the same setup: they create the edit on a parent window, set its object name from a Latin-1 C string, and apply a maximum length when one is given. This duplicated code should live in one place, so any later change to how edits are created happens once and both helpers stay consistent. Behaviour must not change.

Right now `oculto` creates a `ui::Edit` on the given window, sets the object name with `QString::fromLatin1(nome)`, calls `setMaxLength` only when `largura > 0`, and then hides the widget. `Formulario::edit` does the same first steps on `m_janela` and then calls `setUpperCase(maiusculas)`. The shared part is identical, so I want to pull it into one small function that takes the parent, the name and the width, and returns the configured edit. Each caller then adds only its own step: hiding in one case, upper-casing in the other.

I'll put the helper in an anonymous namespace at the top of the file, not in `recepcao`. That keeps it file-local and out of any header, so nothing else needs to change. A private static on `Formulario` would not work, because the free function `oculto` also needs it. Widths of zero or less still skip `setMaxLength`, and creation, naming and visibility happen in the same order as before. A test should check that both helpers still give the expected object name and max length, including a width of 0, and that the hidden edit is not visible and the form edit keeps the upper-case flag it was given.